EXIF editing loses data that camera files rely on. When a file is parsed and written back, the thumbnail directory (IFD1) and its embedded JPEG preview are dropped. So is any data that a maker note points at outside its own bytes, such as previews and sub-directories, which usually sit just behind the note. PNGs written by ImageMagick keep their EXIF only as a raw text profile, and that EXIF is not read at all. Round-tripping should keep the thumbnail and the maker note's trailing data. It should pick up ImageMagick's profile. Stripping all metadata should also remove the thumbnail.

Right now parseExifBytes finds the TIFF header and reads IFD0. It follows the Exif and GPS sub-directories into the session and then stops. ifd0.nextOffset is never followed, so IFD1 and the JPEG preview it points at through tags 0x0201 and 0x0202 are gone after a parse. The maker note is kept by offset and length only. Camera maker notes often hold pointers to bytes that lie after the note's stated length. If the note is rewritten in place without those bytes, the offsets point at whatever the writer puts there.

For the thumbnail I follow nextOffset when it is non-zero and fits in the buffer. I read IFD1 under the same ReadBudget and copy its entries into s.ifd1. I leave out the preview start and length, the sub-IFD pointers and 0x014A, because those are offsets the writer has to recompute. I copy the preview bytes only when both tags read as longs and the range fits in the buffer. Strip thumbnails (tag 0x0111) are skipped completely: their strip arrays would need rebasing, and I would rather carry nothing than broken offsets. I will look at whether the session already has ifd1, hasThumbnail and thumbnail fields and whether the writer emits them. That part probably changes alongside this.

The maker note tail is harder to handle. I only know how far the note's external data can reach if I know where the EXIF block ends. For a JPEG, that is the APP1 segment whose TIFF header is at b. For a PNG, it is an eXIf chunk, using the chunk length eight bytes before b and clamping to the buffer size. For anything else I give up. The tail runs from the note's end to whichever comes first: the next structure or the block's end. I walk IFD0, IFD1 and the Exif, GPS and Interop directories, following sub-directory pointers only while fewer than eight directories are held; IFD1 is added regardless. Every out-of-line value offset, sub-IFD pointer, preview start and the IFD1 position that lies at or after the note's end pulls tailEnd down. I store the bytes only when they are longer than any tail already recorded. I considered simply keeping everything up to the block's end. That would duplicate the thumbnail and other directories inside the note, so I bound the tail by them.

For ImageMagick PNGs, locateTiffHeader fails because the EXIF sits hex-encoded in a raw profile text chunk. When b is negative and the file is a PNG, I decode that profile and parse it as its own buffer. The writer is then expected to emit a real eXIf chunk and drop the profile. That belongs to the writer and the png_profiles code, and I need to check both. A profile that is empty or fails to decode just falls through to returning the empty session.

stripAll has to clear s.ifd1, s.hasThumbnail and s.thumbnail as well. Otherwise "remove all metadata" would leave the preview behind.

Tests should cover the following. A JPEG with IFD1 and a JPEG preview keeps the preview bytes across a round trip. A strip-based IFD1 is not carried. A preview whose offset plus length runs past the buffer is ignored. A maker note whose data follows it keeps those bytes at the same offsets, and the tail stops at the next directory rather than swallowing it. An ImageMagick PNG yields the same tags as the equivalent eXIf PNG. stripAll leaves no thumbnail.